Settings files saved by the display's own configuration tool can carry a stand-by byte beyond the list this tool offers. Loading such a file today fails with "not a settings file", even though the rest of the file is fine. Such files should load. The odd stand-by byte should be kept as it is, downloaded and saved unchanged, and the operator told about it. Choosing an entry from the list replaces it. Operators need to be able to reuse their existing files.

Today the file check treats the first byte, Time To enter Stand-by Status, like any other list setting. A value above the list's range makes the whole file refused. These load-setting tests expect that: a "standby.vfd" with byte 11 is listed as failing with "Error", and the random 126-byte file is expected to be refused at byte 1 (value 156). Once the stand-by byte is accepted whatever its value, that refusal no longer happens. The stand-by case has to leave the list of failing files. The random file then fails on the next checked byte instead, byte 2, BaudRate Select, at 157 against a list of 0 to 1. I have to update that expected detail text exactly.

I could clamp or replace the stray byte on load. That would silently change what goes to the display, so the window keeps the stored byte and shows a StandbyNote. It forgets the kept byte when an entry is activated or a value is typed. The other load tests stay as they are: the short file, the missing file, the folder, the pipe and the random file. The window's own tests should pin down three things: a byte of 200 loads with no message, it saves back byte-for-byte, and choosing entry 5 writes 5. An end-to-end test should check that a File Setting test sends the file unchanged.